Two test suites, one for the study log reader and one for the study log event writer, each declare the same eight table columns and repeat the same read-back checks on every row. The copies have already drifted. The event test compares coordinates to their last bit and sign, but the reader test compares them as QPointF, which passes anything within a margin, including a wrong sign of zero. I want one shared definition of the row layout and the read-back check, used by both suites, so they cannot drift again and both compare coordinates exactly.

Today each test file declares `Q_DECLARE_METATYPE(Reader::Kind)` and adds the columns text, kind, name, number, value, position, points and robots. Each one then fetches all eight, calls `Reader::readEventText`, and compares every field of the resulting event. In the events test the columns sit next to two extra ones, exact and recorded, and the first check uses `QVERIFY2` with the text as its message. Coordinates there go through the local `digits` helper, which prints x and y with 17 significant digits. The reader test uses a plain `QVERIFY` and compares position and points directly. As the comment on `digits` says, QPointF equality allows a margin, and any number within 1e-12 of zero counts as zero. So the reader suite is weaker than the events suite on the very same fields.

I will move all of this into a shared support header, named in the same style as `support/recordedlogs.h`: an `EventRows::addColumns()` and an `EventRows::verifyReadBack()`. The metatype declaration has to move with them, because both suites drop theirs and the column of type `Reader::Kind` still needs it. The `digits` helper moves too, and the shared check should use it, so the reader suite gains the exact comparison. It should also keep the failure message naming the text, as the events suite has now. I considered keeping a thin wrapper in each file, but with two identical callers, one shared place is the simpler way to prevent drift.

The events test still needs `text` for its own checks against `exact` and against the recorded logs. It keeps its own `QFETCH(QString, text)` and fetches exact and recorded before calling `verifyReadBack()`. Its extra columns must be added after the shared ones, and that order stays as it is. Fetching text again inside `verifyReadBack` is probably fine, since each fetch sits in its own scope. The reader test's `_data` still defines `o` and `none` for its rows, and those do not change.

Making the reader test strict may expose rows whose expected coordinates only passed within the margin. A row that expects 0 where the reader gives -0 is one example. Any row like that needs a look, and its expected value should be corrected rather than loosened. Both suites should be run to confirm every existing row still passes under the shared check.